The file-operations test file does not follow the project's formatting conventions. Its own header is included on its own above the system headers instead of sorted with the other project headers, and one expected-names vector literal is wrapped differently from what the formatter produces. The file should format cleanly so style checks pass and later diffs stay quiet.

Right now the test source puts platform/host/HostFiles.h first, in its own block, the usual "main header first" layout. That does not apply here because this is a test, not the implementation file. The formatter probably wants it grouped and sorted with MachineFixture.h and platform/host/HostRegistry.h. I will move it into that local group, between the two, and drop the separate block. I will not reorder the gtest, sys/stat.h or filesystem includes, since they already match. Include order should not matter for these headers, but a build is still worth running to confirm nothing relied on HostFiles.h coming first.

The other fix is only a rewrap. In FindMatchesWildcardsWithoutCaseAndListsDotsForFolders, the expected vector for "C:\\data\\*.*" should break after "noext" rather than before it, to fill the column limit. The elements and their order stay the same, including the non-ASCII byte-string entry, so the assertion checks exactly what it did before. No test behaviour changes. The check that matters is that the formatter reports no further diffs on this file.